The same length-prefixed field operations exist twice: the record header declares its own text helpers, and the store code keeps a private set under other names. Callers in parse and store code use different names for one behaviour, and the two copies can drift. One shared set is wanted, with the current semantics kept exactly.

This header declares four field helpers. The inline GetText caps an over-long length byte at the capacity. SetText cuts the text to the capacity and leaves the bytes after the new length as they were. TextEquals and FieldsEqual compare using the declared length, so a length byte above the capacity matches none of our texts. The conversion table code does the same work through store_internal::FieldHolds, SameFieldText and PutFieldText. I will move the record versions into a shared utility header and include that header here. Existing callers of GetText and SetText then still compile unchanged, and the store code can drop its private copies. Having store code include this record header would tie generic byte handling to the record layout. A lower-level header keeps both layers independent.

The out-of-line definitions of SetText, TextEquals and FieldsEqual have to move with their declarations. I should also check that no file includes both the old and the new header, which would give duplicate definitions. Tests should cover several cases. A length byte above the capacity should give capacity-long text from GetText but never equal anything in TextEquals. SetText should truncate and leave the tail bytes untouched. FieldsEqual should ignore bytes past the declared length.